When a local client answers a shutdown countdown with defer or ignore, the answer can be overtaken. The sampling loop drains the answer queue only when its own race gets round to it, so a tick or a reading can let a countdown expire or be cancelled while an answer that arrived earlier still sits unread. Answers left in the queue when it closes can also go unapplied. I want every answer that arrived before a supervisor step to be applied before that step, none lost at close, and the answer queue always told which countdown is current.

Today the protector's feed and tick hand a reading or the clock straight to the supervisor's observe and tick and publish whatever report comes back. Local answers are handled elsewhere, in the loop: a helper awaits the receiver's async_recv_all, and another helper reaches into protector.supervisor() and protector.clock() to call defer or ignore, then logs and publishes. The answers and the supervisor steps are separate branches of a race. Nothing orders them, so a tick that ends a countdown can run while a defer for that episode is already queued. The supervisor then reports an expiry the client had asked to postpone. The answer, applied afterwards, changes nothing and only earns a debug line.

The fix is to put the receiver inside the Protector, since the protector is what makes every step. I'll add take_answers to hand the queue over. A private apply_waiting_answers does a non-blocking try_recv_all and applies each answer, and feed and tick call it before they touch the supervisor. serve_answers takes over the awaiting role from the loop's answers_of. When the queue reports every sender gone, it resets the receiver and then sits on detail::never, so the race still cuts it. close_answers applies whatever close() hands back, so an answer that is already queued is applied and later senders get a failure instead. apply_answer moves in as Protector::answer, with the same log messages and the same defer/ignore split.

I'm not leaving the drain in the loop before each call, because every caller of feed and tick would have to remember it. Putting it inside the step guarantees the ordering.

After every step, whether from feed, tick, an answer or take_answers itself, a private stepped() calls set_countdown on the queue. It passes the supervisor's current_notice episode, or nullopt when no countdown runs. The queue can then probably judge an incoming answer against the countdown that is really running. It has to run after answer() as well, because a defer or ignore can end or change the notice.

I'm also adding set_outbox, so that a run can point recording at its buffer through BufferShutdownRecorder, or at a DiscardingRecorder when there is no buffer. The header comment changes to say that an episode goes on whatever happens to the protector. In the loop file, change_of, answers_of and apply_answer go away, and the loop's answer branch should call serve_answers instead. The service file drops sampling_task and describe. Callers of local_loop that passed the answer receiver probably need to pass it to take_answers instead, and that still needs a look.

Edge cases: answer() and serve_answers with no receiver, where stepped() returns early and serve_answers waits forever. Closing with answers queued. A receiver whose senders have all gone.

Tests should cover these. Queue a defer, then tick past the deadline, and check that the defer is applied rather than the expiry. Check that close_answers applies answers that were waiting. Check that set_countdown tracks the current episode and goes to nullopt once a countdown ends.